The StationEvidence constructor has grown into one long body that does two separate jobs. First it measures each audible clip's own edges, beats and timbre. Then it builds the "unrelated cut" baselines by comparing each clip with the station's other clips. Everything sits in nested loops with local scratch vectors, which makes the constructor hard to read and hard to change safely. I want the two phases split into clearly separate steps. Behaviour and results must stay exactly the same. This is a readability refactor that should make later tuning of either phase less risky.

Right now the constructor runs a first loop over every clip and skips any that are not audible. For the rest, it fills in that clip's Sides: the end and start stereo predictors, the low-band head and tail edges, and the headReceives and tailReceives flags. It also collects the within-clip timbre changes and finds the beat before and after the clip, plus beat continuity at points every 100 frames that lie within 800 frames of either end. The end and start timbres go into local vectors `ends` and `starts`. A second loop runs over all clips and builds the false densities: forward and backward edge errors against unrelated clips, beat continuity, partial likeness and timbre distance. At the very end the local vectors are moved into `ends_` and `starts_`.

The body is long, and it mixes two kinds of work. One is "what this clip looks like inside itself" and the other is "what a cut into unrelated audio looks like". Splitting them into two private member functions, `measureInside(k)` and `measureAgainstUnrelated(k)`, lets the constructor read as a plain outline. I'll declare both in the header, with a short comment, next to `unrelatedTo`. The other option would be free functions in the anonymous namespace, but those would need `sides_`, `clips_`, `ends_` and `starts_` passed in. Member functions keep the signatures small, and the work really is about the object's own state.

Ordering is the one real constraint. The unrelated pass reads other clips' `headReceives`, `tailReceives`, `beatStart`, the low-band edges and `starts_[x]`. So every inside measurement has to be complete before any unrelated measurement starts, and I keep the two as separate passes over k rather than fusing them into one loop. Because the helpers need `ends_` and `starts_` as members, I size them in the initializer list alongside `sides_` and write them directly. That drops the temporaries and the final moves. Nothing but `measureAgainstUnrelated` reads those members before the constructor finishes, so writing them early changes nothing. Inside the helpers, `clips` becomes `clips_`. That member is a span over the same data, so `fineTail` and `fineHead` resolve the same way.

A few edge cases need care. The audible check moves to the call site: `measureInside` runs only for audible clips, exactly as the `continue` did before. Inaudible clips keep default-constructed Sides and empty optionals in `ends_` and `starts_`. The second pass still runs for every clip, audible or not, as it does today. The guards `s.forwards()`, `s.backwards()`, `s.beatEnd`, a non-empty `clips_[k].fineTail` and `ends_[k]` decide what gets built, and those guards stay as they are. The partials check looks only at `fineTail`, not audibility, and I leave that alone. The density parameters (kOnsetSpread, the 1.5 and 0.3 spreads, log(8), and so on) are carried over unchanged.

This file is the only place with code to move. I'll still check that nothing else depends on the constructor's internal order, though I expect nothing does, since everything it touches is private. The related refactors elsewhere in this round, such as pulling helpers out of segmentStation and analyseStations, follow the same pattern but are independent of this one.

For testing, the point is that results do not change. A station fixture should mix audible and inaudible clips and clips with and without `fineTail`, and the existing evidence queries should return the same values before and after, down to the bit. Forward and backward evidence, the beat, timbre and partial scores are what to compare. It's also worth a case where every clip is inaudible, so that the second pass runs cleanly over clips whose Sides were never filled.